Three small faults in the desktop program need fixing, each with a test to hold it. In the communication settings dialog, each of the two group boxes, one around the port and one around the time-out, should show its own caption. When the last file in the recent-file list goes away, for example because opening it fails, the greyed first entry still names that file; it should read as the menu's placeholder again. And `lmx4410 --help` and `--version` should print and exit 0 on a machine without a display.

The comm settings dialog has two group boxes, with object names "1046" for the port and "1047" for the time-out. Each should carry its own string: 58218 for the port and 58219 for the time-out. I think the port group probably gets the wrong caption today, most likely the time-out text or an empty one, so the port settings read as mislabelled. The fix belongs in the dialog and in the resource definitions. I want the port caption reached through a named id, so I plan to pin IDS_SETTINGS_PORT_GROUP to 58218 in the test. That way nobody can renumber it quietly. The test opens the dialog with RunSettings, reads both titles through findChild, rejects the dialog, and compares them with LoadResString.

The recent-file menu shows ID_FILE_MRU_FILE1 as a disabled placeholder when the list is empty. When a recent file fails to open, OnOpenRecentFile drops it from the list. The menu refresh then probably only disables or hides the slots that are now empty. It does not put the placeholder text and status tip back, so the greyed item still shows the dead path. I'd rather restore the text the action had at start-up than invent a new string, because then the empty menu looks the same whether it was always empty or has just become empty. The test records the first action's text right after InitInstance. It then adds a path under /nonexistent and checks that the item names it. It opens that entry, which should fail and leave RecentFiles() empty. Finally it expects the original text back, no "gone.lmx" in the status tip, and the action still visible. The visibility check matters because hiding the slot would also get rid of the stale name, but it would lose the placeholder.

For --help and --version, the program probably builds its QApplication before it looks at the arguments. Without a display, the platform plugin then aborts before anything is printed. Both options should be answered from the raw argv before any GUI object exists, and should leave with exit code 0. A headless check is the only honest test here, so the test starts the real executable with QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the environment. Removing QT_QPA_PLATFORM matters because a CI run set to offscreen would otherwise hide the fault. The build must give the test the program's path as LMX_PROGRAM. That needs a look in the test target's build setup.

The help test waits up to 30000 ms and requires a normal exit with code 0, printing stderr if that fails. For --help, stdout must start with "usage: lmx4410". For --version it must start with "lmx4410 " including the space, so the version text comes right after the name. Checking only the start of the output keeps the test free of the version number itself.

The new tests need includes for QGroupBox, QAction, QProcess, the doc manager and the language pack. The first two tests run in-process like their neighbours, and ExitInstance closes down the app in the menu test.